Editing a single value in a large table, such as one Y value or one cell, rewrites and snapshots the whole record. That makes each keystroke cost as much as the record is large, and undo keeps a full copy of it. One value's edit should write only its own bytes in place. Undo should restore only those bytes, so edits stay cheap at any table size.

Today the only way to change a record's bytes is ReplaceRecordBytes, which takes a whole new vector. The RecordEditObserver hears RecordChanging and RecordChanged around it, and the edit history takes a full snapshot before and after. For a 20000-point table that means copying everything twice per edit. I want a sibling, OverwriteRecordBytes(node, offset, span), that copies the bytes in place. It refuses any offset or length running past the record's end, and for a field it mirrors the bytes into the parent at record.offset + offset. I also add RangeChanging and RangeChanged to the observer. They default to the whole-record calls, so existing observers keep working unchanged and only the history needs to override them. I don't make the replace call smarter by diffing, because the caller already knows the range.

The history then keeps a partial snapshot for a record or a field of one, and falls back to a whole snapshot for deeper nodes. A refused write must reach no observer call. Tests should log the offset and size each edit reports, check that the whole-record count stays at zero, check that only that point's grid cells are announced, and check that undo restores the value.